The pointer and reference declarations in the renderer sources, their shared header and the golden-image test are written inconsistently. Most put the `*` or `&` next to the variable name (`const char *v`, `uint16_t &p`), while some other code binds it to the type (`const std::string& path`). Long lines are also wrapped inconsistently. This makes the code harder to read and produces noisy diffs when a formatter runs. The code should follow one style throughout: pointer and reference marks bound to the type, with lines wrapped consistently. Behaviour must not change.

In the golden test, the glyph tables are declared as `const char *GLYPH_F[8]` and `GLYPH_O`, and the glyph selector as `const char *const *glyph`. `updateGoldens` reads the environment into `const char *v`, `checkScene` takes `const std::string &name`, and the pixel mask loop binds `uint16_t &p`. The renderer files and the header follow the same right-aligned habit in parameters and locals. The PNG helpers already write `const std::string& path` and `std::string* error`. So the project mixes both styles, probably because no formatter config has been applied to every file.

I'm settling on left alignment, since the PNG helpers already use it and the function signatures read more naturally that way. I'm doing it as a purely whitespace pass. While I'm at it, the one-line `expand5` body and the over-long lines in `pngReadFrame` get wrapped to the same width. Renaming anything or touching logic would mix a behavioural change into a style-only one, so I'm leaving all of that alone. The one edge case is the multi-level `const char* const*` declaration: the `const` qualifiers must stay where they are. Only the spacing around the stars moves.

Because nothing semantic changes, the existing golden-image scenes are the check. Every `checkScene` call should still match its stored PNG without `VARNEL_UPDATE_GOLDEN` being set, and the build should produce the same warnings as before. No new test is needed. The declarations in the header have to stay consistent with their definitions, and whitespace alone keeps them that way.